The FoldAndIndex benchmark creates and destroys a fresh CQuickFind on every iteration and pauses the timer around each teardown. That does not match how the name list really uses the index, which is one object rebuilt on each fill. The benchmark should measure that repeated-rebuild case so its numbers reflect real refill cost.

Right now FoldAndIndex heap-allocates a new CQuickFind with make_unique inside the loop, calls Build on Data().items with CodePage::Utf8, and resets the pointer inside a PauseTiming/ResumeTiming pair. So every measured Build starts from an empty object, and no storage is reused from the last pass. The name list keeps one index and rebuilds it, so the benchmark is not timing the path that matters. PauseTiming and ResumeTiming also cost something and add noise for each iteration. I'll create one CQuickFind outside the loop and call Build on it each time, with DoNotOptimize on its address. That drops the pause, the unique_ptr, and the memory include.

This assumes Build fully resets state that a previous fill left behind. A second Build has to give the same result as a first one, and that probably needs a look in the implementation. A test should pin this down: build the same items twice, or build different lists one after another, and check that lookups match a fresh build. Separately, the key-packing in Index is moving to a memcpy into a zeroed 16-byte buffer read big-endian. Texts shorter than 16 bytes must still be zero-padded, and the tail still starts at byte 16.